Conversations and projects are kept in one shared store, so every account that signs in on a machine sees the others' history. Each signed-in account should see and write only its own store. When nobody is signed in, the store commands should refuse. Older history should be adopted by the first account that signs in.

The store commands need to know who is signed in before they pick a directory. The session mutex guards the cached token, but a token refresh holds that lock for its whole run. The store commands answer on the window's thread, so they must not block behind a refresh. So I take the lock with try_to_lock and use the cached token's account if I get it. If the lock is busy, or no token is cached, I fall back to the account entry in the vault. A refresh in progress keeps the account it started with, and the vault holds that same account. A personal token stored without its account entry counts as the nameless personal account, matching what current_access_token already does. With neither the token nor the account entry, the answer is nullopt.

The dispatcher's store commands still need wiring to this. They should reject with NOT_SIGNED_IN when nobody is signed in, and they should choose a per-account store. A test should drive the command table through a memory secret store and check four things. With nobody signed in, list, load, save and delete are rejected. A legacy conversation written before accounts had stores is adopted by the first account. A second account then sees empty lists. That second account cannot load the first account's conversation.